The AI prompt tab in settings shows a preview of the prompt in force, but the preview does not size itself to the prompt it holds. It should be exactly as tall as its wrapped text plus padding, capped at 200 points with scrolling beyond that. It should shrink again when the text gets shorter and grow when a narrower window wraps more lines. The tab also gives no sign when a save does not reach the shared suite. It should show that failure until a later save succeeds.

Today the header exposes the preview as a QLabel, activePrompt_, inside a QScrollArea, activePromptScroller_. That scroller is a PreviewScrollArea subclass that adds horizontal scroll-bar height to its sizeHint and is capped by setMaximumHeight. A label in a resizable scroll area does not give a sizing that follows the text cleanly. The cap holds, but the preview does not reliably match one line, then three lines, then shrink back. Long unbroken words also need the sideways-scrolling workaround. The sheets in SettingsSheets show the same kind of monospaced text as a label in a ui::RoundedCard box. So I make activePrompt a ui::TextEditor and drop the scroller, its accessor and the QScrollArea forward declaration. I don't want to tune the label-in-scroll-area further, because the editor probably already owns its padding and scrolling. I still need to check that it can grow to its content height and stop at 200, and that it recomputes when the width changes.

I also add saveFailureNotice_, a red QLabel observed from userSettings.saveFailure. It shows notSavedMessage and hides once the failure clears. Tests should pin the preview at 24 plus lines times line height for one and three lines, with no vertical scroll range. Sixty lines should give exactly 200 with a scroll range, and going back to one line should shrink it. Narrowing the tab should grow the preview, and the default prompt should fill 200 and scroll. The editor should remain at least 200 tall.